The drawing classes, the device context and the DIB section, name their private data members with a trailing underscore, such as width_ and bitmap_. Other parts of the codebase, including the display surface and display driver classes, are being moved to an m_ prefix, so this file no longer matches the convention used around it. Bring the member naming here into line with that convention. Behaviour must not change at all: drawing, pixel access, text output and bitmap creation have to work exactly as they do now. The point is consistency, which makes the code easier to read and review.

Today DibSection stores its pixels, width, height, depth and pitch in members with a trailing underscore. DeviceContext does the same for its selected bitmap, font, text colour, background colour and background mode. The member functions here use these names directly. The Select and Set functions swap the new value into the member and return the old one. GetPixel and SetPixel go through PixelAt on bitmap_. FillRect clamps to the bitmap's Width and Height. TextOut checks font_, asks for the extent, may fill the background, and then blends the rasterised mask using textColor_.

Nothing is broken. The reason for the work is the convention. The neighbouring surface and driver classes are being moved to m_window, m_generation, m_pixels and similar names. Leaving these two classes on the old suffix style would mix two conventions inside one subsystem.

I rename every member one for one and change nothing else. pixels_ becomes m_pixels, width_ becomes m_width, and the same pattern holds for bitsPerPixel_, pitch_, bitmap_, font_, textColor_, backgroundColor_ and backgroundMode_. One alternative is to route every internal use through the public accessors, such as Width() and Bitmap(). That would also remove the old names from this file, but it would change how the code reads. It would also be unnecessary churn for something meant to be purely mechanical. Keeping direct member access makes the before and after obviously equivalent.

The declarations live in the header, so the private members, their default initialisers and the inline accessors there must change in step with this file. The defaults must keep their values: a null bitmap and font, text colour 0, background colour 0xFFFFFF, and Opaque mode. Other code should reach these classes only through the public interface, so it is probably unaffected. I still need to check that nothing, such as a friend declaration or a test helper, touches the private names directly. The DibSection constructor's initialiser list has to keep the same member order as the declarations, so there is no new reorder warning.

The edge cases are the ones the code already handles, and they need to survive the rename unchanged. Create returns null when section allocation fails or when assign throws bad_alloc. FillRect returns early without a bitmap. TextOut clamps coordinates to the int range, calls FillRect for an opaque background even when no bitmap is selected (where FillRect does nothing), and returns true in that case. GetPixel decodes 16-bit pixels as 5-5-5. A careless search-and-replace could hit a parameter or local variable with a similar name, so every changed identifier has to be one of the members.

No new behaviour needs testing. The existing tests should pass untouched, and that is the real check. They should cover the Select and Set functions returning the previous value, the default state of a fresh DeviceContext, pixel round trips at each depth, FillRect clipping at the bitmap edges, and TextOut both with and without a bitmap selected. If a default-state test is missing, it is worth adding, because the default initialisers are the easiest thing to get wrong while rewriting the header.